The transposition table's replacement ignores entry ages. When a position is already in the table, a new result replaces it only if it is strictly deeper, so a re-search at the same depth that finds a new best move is dropped. When a slot is needed, the shallowest entry goes, even if it is fresh and deeper entries are left over from earlier searches. Add a tunable alternative rule so the two can be compared.

Right now FindInBucket walks the four entries of the bucket. It returns the entry whose key matches, and otherwise leaves the first entry of least depth as the candidate, with age playing no part. Store refreshes the age of an entry it hits but overwrites the data only when `d > hit->depth`. That keeps stale deep entries from older searches and discards equal-depth re-search results. The tuning constants already gain `ttReplaceByAge` (0 or 1, default 0), so the current behaviour has to stay exactly as it is when the flag is 0.

I will add a small KeepValue helper rather than compare ages inline. When the flag is set, an entry whose age differs from `tt->generation` counts as its depth minus 256, so any entry from an earlier search ranks below every current one. Depth comparison still decides within each group. I keep the strict `<` so the first such slot wins ties, matching the existing rule. In Store, equal depth also replaces when the flag is on. A test under TARVO_TUNE should pin down two things. First, a same-depth store overwrites the move. Second, with three deep generation-1 entries and a shallow generation-2 one, a new key lands in slot 0, not in the shallow current slot. It should restore the constants afterwards with the shared helper.